The function that turns a driver's DriverVer string into a "yyyy-mm-dd" date lives with the restore installer, but it is really about reading backup records. It should sit with the backup record code, and its accepted and rejected date forms should be covered by tests.

Today `DriverVerDate` is defined next to `InstallPlanned` and declared in the installer's header. It takes the text before the first comma and trims blanks with `TrimBlanks`. It splits on the first two '/' or '-' characters and needs a 1–2 digit month and day and a 4-digit year. It zero-pads month and day, and it returns an empty string for anything else. Its comment already says why two forms exist: the INF writes "mm/dd/yyyy", and an older record falls back on the driver key's "m-d-yyyy". That is knowledge about records, not about installing. So I am moving the declaration beside `MatchRecordedDevice` and the definition into the matching source file, and leaving the logic unchanged. I still need to check that `TrimBlanks` is reachable from that file. I also need to check that every caller includes the backup record header once the declaration leaves the installer's header.

A test under `BackupRecord` should pin both forms down. It should check the zero-padding of single-digit month and day and that surrounding blanks are tolerated. It should check that an empty string gives an empty result. It should also reject a year-first date, non-digit fields, and a two-digit year.